The fuzz targets each carry their own copy of the invariant check that prints "invariant broken" and aborts, and the zip and task targets also each carry their own code for making a temporary scratch folder. Keeping these copies in step is error-prone. The targets should share one definition so any fix or change to either behaviour applies everywhere at once.

The zip fuzz target defines Require, which prints "invariant broken: …" to stderr and aborts, and Folder. Folder creates a "harvix-fuzz-XXXXXX" directory under the temp path once with mkdtemp, caches it in a static, and returns it with a trailing slash. The task-loading target has identical copies, and the parser and ini/comma-text targets each repeat Require. I am moving both into a shared fuzzsupport.h. Folder becomes ScratchFolder, a clearer name once it is shared, and each target includes the header and drops its local copies and the includes only they needed, such as unistd.h. A base class or a link-time library would be heavier than a header for a few small helpers.

The shared folder has to stay a function-local static, created once per process, so every iteration reuses one directory and the root + "out" and root + "a.zip.damaged" cleanup still works. The header needs guards, and its functions must be inline so the targets that include it do not clash. Running each target briefly over its corpus is probably enough to confirm that behaviour is unchanged.